Pictures written onto presentation slides lack the "p:nvPr" entry that a slide picture's non-visual properties should carry to say it is not a placeholder, so the slide XML is incomplete. This should be fixed. Separately, the blip fill that stretches an image over its shape should be something other shapes can reuse, such as image-filled backgrounds or shapes using "a:blipFill", without copying the markup.

Today writePicture builds the non-visual block with the picture locks and then goes straight to the blip fill. It does this the same way for every prefix. For a slide ("p" prefix), the non-visual picture properties should also have a "p:nvPr" element, which here simply says the picture is not a placeholder. Word's "pic" form doesn't take that element, so I only add the empty leaf when prefix == "p", as the last child of nv after the locks.

The blip fill is built inline right now: a named child containing a:blip with r:embed, an empty a:srcRect, and a:stretch/a:fillRect. Other writers probably want the same stretched image under a different element name such as "a:blipFill". So I'm moving it into a static writeBlipFill(parent, name, relId). It needs no picture state, only the relId, so static lets callers use it without building a CBrDMLPicture. writePicture then calls it with qualified(prefix, "blipFill"), and its output stays identical. The header declaration goes alongside. In another file, AddHeadingPairs gains an overload that takes several headings with per-heading counts, which probably serves presentations that list fonts, themes and slide titles. Tests should check three things: a "p" picture has p:nvPr after the cNvPicPr locks, a "pic" picture does not, and writeBlipFill produces the blip, srcRect and stretch/fillRect under whatever name it is given.